When the robot's client cannot connect to Lumeno Live, it fails silently. The connect call returns false, and nothing says where it tried to connect or why it failed. The host may not be an IP address, the port may be out of range, the time-out may not be positive, the TCP connect or WebSocket handshake may have failed, a newer attempt may have superseded this one, or the I/O thread may not have answered at all. All of these look the same. Each failed attempt should log one warning that names the host, port and path tried and gives the specific reason, so users can fix the configuration or network.

Today `connect` posts `start_connect` onto the io context and waits on a `std::future<bool>` for the timeout plus `options_.close_deadline` plus `answer_margin`. If the future isn't ready by then, it returns false. Otherwise it returns whatever the I/O thread set. Inside `start_connect` there are several distinct exits that all set false. The first is one combined check: `make_address` failed on `options_.host`, or the port is outside 1..65535, or the timeout is not above zero. The others are the async connect completion with an error, or with a session that is no longer `current_`, and the handshake completion under the same two conditions. Only full success sets true. The reason exists at each exit but is thrown away before it reaches the caller.

The fix is to carry the reason along with the outcome. The promise will hold a small private struct with a `connected` flag and a `failure` string instead of a bare bool. I'll split the combined precondition check into three so that each gets its own message. For the host case I'll include `error.message()`, since the host must be a literal IP and the error text says why parsing failed. The async paths use the error code's message. When there is no error code but the session was replaced, the message says the attempt was superseded. Handshake failures get a "WebSocket handshake:" prefix so they are distinguishable from TCP-level failures. Success sets true with an empty string.

I'm logging in `connect`, not at each failure site, and I want exactly one log line per failed attempt. That rules out logging inside the completion handlers. `connect` is also the only place that sees the wait timing out. For that case I start with a default "I/O thread did not answer in time" failure and replace it only if the future becomes ready. The message is built from `options_.host`, the port, and `options_.path`, followed by the reason and a period, and goes to `log_warning` under the "lumeno" tag. That needs the core log header. The return value stays a plain bool, so callers are unaffected. Changing the signature to expose the reason would ripple into every caller for little gain.

Edge cases need care. If the wait times out, the promise is later set from the I/O thread on a shared_ptr no one reads. That is harmless, and the behaviour is the same as before. The superseded branch only applies when there is no error code. If an error and supersession happen together, the error message wins, which is the more informative of the two. I should check that the struct declared privately is visible where `connect` uses it. Member functions see the whole class, so that's fine.

Tests should cover the separate precondition reasons: a non-IP host, port 0 and port 65536, and a zero timeout. Each should return false and log the matching reason along with host:port/path. A refused connection to a closed local port should log the system error text. A server that accepts TCP but rejects the upgrade should produce the handshake-prefixed message. A successful connection should log nothing.